The total row on printed account lists, such as the sales return list, should show each caption (应退款, 已退款, 欠款) once as a fixed caption beside its amount. The amount fields should hold only the figure, the same way on every list print.

Today TFxstk1::PrintList writes the caption and the amount into one field, for example "应退款:" followed by Edit3's text into ytq. The same caption-plus-figure string goes into yjq and qk. TFxszw, TFcgzw, TFcgtk1 and TFwxzw do the same with their own captions. So the caption comes from code, not from the print form. I would rather the form own its captions, probably as labels beside the value fields, and have each PrintList set only the figure. That keeps the wording in one place and stops a caption from being doubled if the form also shows one. I still need to check that each print form carries those caption labels.

Because the caption and the amount then become separate items on the page, the extracted total row should read "应退款: -315.75 已退款: 110 欠款: -425.75", with a space after each colon. The negative amounts keep their sign, since the figure is copied from the edits unchanged. TFcgtk1 trims its footer values, and a figure of blanks still prints nothing. The print-page-model tests for sales returns and receipts should pin down each list's exact total row.